When a build plan is copied or saved as CSV, the output holds only the design lines and the totals. It leaves out the race, the starbase's tech levels and stock, and which tech areas are being raised. Someone reading the copy alone cannot tell what the plan assumed or where the tech MC goes. The copy should carry the same information as the plan window, in the interface's language.

Today PlanTable(plan, figures) starts with the eight-field header row. It then writes one CostRow per line and ends with the "Tecnología", "Total", "Disponible" and "Falta" rows, plus a LeftOutText row where lines count nothing. The only tech figure is figures.techMc in the "Tecnología" row. The race appears nowhere, and the starbase's four tech levels and five stock amounts are not written at all. The plan does not hold the race's name, so I am adding a race parameter. The caller passes it as the window shows it, and every caller of PlanTable probably needs updating.

The new rows go first: the race, then each tech area, then the MC, supplies and three minerals. Each is a caption and a value padded to the header's eight fields, so TabText and CsvText keep producing rectangular rows. I take the captions from the "TFBuildPlan" translation context rather than "TPlan", so the copy names each figure exactly as the window does in either language. Before "Tecnología" I add one row per raised area, "from → to" with its MC in the MC column. An area where step.to is not above step.from gets no row. Tests should pin down the full tab and CSV text, including the padding, and show that an area left at the starbase's level is skipped.